CHKPOT rejects an out-of-range ISOR with a message that blames the CONFIG file. ISOR may come from either the configuration or the .pot file, and RDPOT already bounds it. The check in CHKPOT should go, so that a bad ISOR is reported only once, at the point where it is read.

Today CHKPOT tests ISOR against 0 and 1 next to ISCATT and IBODY_WAVEMAKER, and reports "Value of ISOR is illegal In CONFIG file". ISOR can also come from the .pot file, and RDPOT bounds it there already. So the CHKPOT check either repeats a check that has already run, or names the wrong source. I could reword the message to mention both sources, but keeping a second bound check adds nothing once RDPOT covers both paths. I still need to confirm in RDPOT that both paths really are bounded. I will drop the check and change the comment to say where ISOR is validated. The ISCATT and IBODY_WAVEMAKER checks stay as they are.

The ChkpotRules test case "switches out of their ranges" sets ISOR = 2 and expects the ISOR line in the output. I will remove both the assignment and that expected line, so the test pins down that only the ISCATT and IBODY_WAVEMAKER messages appear.